The X_swigregister rows are still entered the old way: a tuple of arguments is built and then unpacked. The other rows are moving to vector-style calling with no tuple built. Register should follow them, and it should reject keyword arguments and a wrong argument count with the interpreter's usual messages.

Today swigregister takes the args tuple and unpacks exactly one object with PyArg_UnpackTuple under the name "swigregister". It then makes client data for that object and attaches it to the type at type_index. The rows are being moved to METH_FASTCALL, so the body now receives a vector, a count and possibly kwnames. I want the signature to take the argument array, nargs and kwnames. It also takes the row's name, so a keyword error can name the real X_swigregister row. I reject keywords through the existing no_keywords helper, which probably reports its own error. I check the count with _PyArg_CheckPositional for exactly one argument, then read args[0] directly.

The header declaration has to change to match. So does every generated X_swigregister row that calls this body, and those need a look. Tests should pin down three things. Registering with one positional argument still attaches the client data. Zero or two arguments raise the standard TypeError. A keyword argument is refused with a message that names the row.